Hint kinds passed between the document and its views are plain integers, and so are scroll codes. Nothing stops a bare number from being used as a kind, and one view already switches on a literal `11` that nobody can read. Document-command tests also record and compare kinds as integers, so a wrong kind compiles fine and only shows up as a puzzling number mismatch. I want hint kinds and scroll codes to be distinct named types, so the compiler rejects stray integers, with document commands and views behaving exactly as they do today.

The document-command tests collect every hint the views receive into a vector of `Seen`, which is currently a `std::tuple<int, int, int>` of kind, value1 and value2. Expectations are written against the old integer constants. `kPlain` is `{kHintPlain, 0, 0}`. The zoom tests expect `{kHintShownWindow, cursorRecord, 0}` followed by `{kHintBringRecord, first, 1}`. `MoveCase` carries a `Seen` such as `{kHintBringRecord, 83, 1}`. The records-per-line and display-setting cases expect `kHintListingLayout`, `kHintListingRecord`, `kHintGrid` and `kHintScalingDialog`. All of this works only because the kind is an `int`.

Once the hint kind becomes a scoped enumeration, that breaks. The document commands will build hints as `Hint{HintKind::ShownWindow, ...}` and `Hint{HintKind::BringRecord, ...}`, and `LineChart::OnUpdate` will switch on the enumerators, with the bare `case 11:` becoming a named `ListingBracket` case. The fixture copies each received hint into a `Seen`. A scoped enumerator does not convert implicitly to `int`, so the first element of `Seen` has to become the kind type itself, and every expectation has to name the enumerators.

I could keep `Seen` as three integers and cast the kind as it is recorded. That would let the test compile, but it would undo what the change is for: a test could again compare a kind against any number and pass by accident. Making the tuple's first element the enum type means a misspelled kind or a bare number in an expectation fails to compile. It also keeps the comparisons type-checked end to end. The two value fields stay `int`, because for these kinds they are record numbers and flags.

Some hints carry a scroll code in their first value. In the chart, the listing-scrolled hint is now built through `Hint::Scrolled` with a `ScrollCode`. None of the expectations in this file involve a scroll code. They are all window, bring-record, layout, grid and scaling hints, so their values stay plain integers here and this file needs no scroll-code handling. One detail needs a look: how gtest prints a tuple holding a scoped enum when an expectation fails. Without a stream operator, the kind may appear as raw bytes rather than a readable name. That affects only the failure output, not whether the test passes. The expected values themselves must not move. The record numbers, such as 83 and 86 at the end, 81 and 11 for move-to-time, and 12 for the relaid listing, and the 0/1 flags all stay exactly as they are, because the behaviour is not supposed to change.

Elsewhere, every place that builds or compares a hint has to switch to the enumerators. That covers the document commands (`windowChanged`, `GoToBeginning`, `GoToEnd`, `MoveToTime`, `SetRecordsPerLine` and the setting toggles) and the chart's `OnUpdate` and `tellOthers` calls. The chart's scroll-bar mapping from `QAbstractSlider` actions to scroll codes moves into a shared helper that returns an optional code. The chart test's `told` helper takes a whole `Hint` instead of three ints. Any other views that switch on the kind probably need the same treatment, and that still needs checking across the project.

The tests should pin down that each command still emits exactly the same sequence of kinds and values as before, now named. That means the shown-window hint followed by bring-record with flag 1 for zooms, a single bring-record for beginning, end and move-to-time, layout followed by listing-record for records-per-line, and the single hint for each display setting. Refusals must still produce a message and no hints. If these pass unchanged apart from the spelling of the kinds, the retyping has not altered any behaviour.